In the transfer (virement) window, the Print button drops down a menu with entries for the transfer sheets and the transfer statement. Clicking those entries does nothing today. What's needed:

- Each sheet entry prints the sheet for the line selected in its grid. There is a plain version and a pre-printed stationery version, and each exists for both the expense side and the economy side.
- The statement entry prints the whole transfer.
- If no line is selected in the relevant grid, the user is told to select one and nothing prints.

Without this, users cannot produce these documents for their transfers.

Today `BuildWindow` wires `btnPrint` to drop `PopMnPrint` under the button, but nothing is attached to the menu's actions. So `mnFicheDep`, `mnFicheDepPre`, `mnFicheEco`, `mnFicheEcoPre` and `mnEtatVir` are dead. The only preview wired in the window is the existing one built on the decision report from `URptDecVir`. The report forms I need for the rest are `TfrmRptFEEco_Art`, its `_PreImp` stationery variant and `TfrmRptEtVir`. I'm also registering them as program documents alongside the others.

The four sheet actions differ on only two axes: which grid (`grdDep` or `grdEco`) and whether the output is pre-printed. Writing four nearly identical handlers would be wasteful. Instead, one member `PrintTransferSheet(grid, prePrinted)` does the work.

- The side is derived from the grid: the expense grid means the giving side.
- That side picks `SheetObject::Expense` or `SheetObject::Economy` for `Objet`.
- `Origine` is `SheetOrigin::Transfer`, `IdOrigine` is the transfer id, and `IdFnm` is the selected line's id.
- The two report classes take the same fields, so a small function template over the form type fills them in and calls `Preview`. That avoids duplicating the field assignments per class.
- A local `printWith` lambda connects each action through `Guarded`, like the other handlers here.

For edge cases, both entry points return silently unless the window is in `emBrowse` with rows. Printing during an edit or on an empty transfer would be meaningless. If `LineAt` on the current row yields a non-positive id (for example an empty trailing row), I show a side-specific message — "Veuillez sélectionner une ligne dans la grille des dépenses SVP !" or its "économies" twin — and put focus back on the grid. The statement doesn't depend on a selection. It takes `IdVir` and the date parsed from `edDate`.

A test should open a saved example transfer and cover three cases:

- Select row 0 in `grdDep` and trigger `mnFicheDep`; check the preview's `lObjet`, `lOldSolde` and `lNewSolde` texts (DEPENSE and the balances).
- Do the same on `grdEco` with the stationery item; check ECONOMIE and its balances.
- Trigger `mnEtatVir` and read `lCrInit` and `lCrRev`.

It should then select a row with no line in `grdDep` (row 3 in the example), trigger `mnFicheDep`, and assert exactly the expense-grid message is shown.